The delivery-note lists now run against a database server as well as the local file, and two things need to behave the same on both. Expressions the screens already use, such as iif() with a whole-number branch and a fractional one, or an empty double-quoted text joined to another text, must give the same values and types. And the view that lists each note's lines must still show a note without lines as one row, keep the sum of amounts, and open empty when a search finds nothing, even when its rows are read a page at a time.

The expression tests in this file check a table of strings against expected values: Str, Date, ifnull, round, max and so on. Nothing pins iif() or an empty quoted text, and both are places where the file and the server probably disagree. On the server a conditional with one whole-number branch and one fractional branch would likely unify to a single numeric type, so the true branch might come back as 1.0 instead of a whole number. An empty pair of double quotes is read leniently by the file engine, but a server would probably refuse it as an empty name. So I add rows expecting iif(2 > 1, 1, 2.5) to give qlonglong 1, the false case to give 2.5, and "" || 'x' to give "x". The first two pin that the type follows the chosen branch.

The larger need is the notes-with-lines list. Reading a joined result in pages means cutting it at stable positions, and a left join makes that awkward: a note without lines still has to appear exactly once, and a note with several lines has to stay in order by shd.送货单号 and then shdsp.id. I want the paging to go through a helper that numbers the joined rows, joinpages::rowNumber over a joinpages::Join naming the master table, the detail table and the key, and to open a DataSet through joinpages::open with the full select, the parameters and a joinpages::Paged description. That description also carries a second query selecting the row number alongside shdsp.金额. I would rather have one description than hand-write the numbering into each screen's query, because every list that joins notes to lines would otherwise repeat the same fragile SQL.

The edge cases decide the test rows. With every customer matched, N1 has two lines and N2 has none, so the rows must read N1/相册, N1/相框, N2/, with the missing name coming back empty, and the sum of 金额 must be 12.5 because the null amount of N2's joined row adds nothing. Filtering on 乙 leaves only the lineless note, one row and a sum of 0.0. Filtering on 丙 finds nothing, and the set must open empty with a sum of 0.0 rather than failing on an empty page.

Everything else lives outside this file. The helper needs its own header, included here as data/joinpages.h, and the real list screens should probably move onto it; that still needs a look. Other tests change with this work too, for bulk copies to the server and for notices between workstations, but they do not bear on these cases.

The test builds its own store with two notes and two lines and runs as data-driven rows over the customer pattern. It compares the sequence of note-number/name pairs, which checks order, the single row for a lineless note and the empty result, and it compares rows.sum("金额") to the expected total.